The DialogJob test CancelInTheMiddleOfAFileSaysNothing is meant to cancel an 8 MiB upload or download partway through the file. Today its Cancel fires too early, before the transfer has really begun, so the mid-file path goes untested. The cancel should land inside the file data. When the connection check at the end fails, the failure output should show the server replies so the fault can be diagnosed.

The test drives CUploadDlg through exec() and cancels with a CCancelAfterCalls helper set to 8 calls. It assumes each step moves about 64 KiB, so 8 calls should be well inside an 8 MiB file. But the count also includes the commands that open the transfer. Those commands probably now use up most or all of the 8 calls, so the cancel comes before or right at the first data block and the partial-file case is never really hit. I will raise the count to 40. That still stays far below the file's total steps, since 40 steps of 64 KiB is about 2.5 MiB of 8 MiB, so EXPECT_LT on the partial size still holds for both JOB_UPLOAD and JOB_DOWNLOAD. I will also update the comment to say the count covers the setup commands. I prefer this to shrinking the step size or growing the file.

The last assertion checks that GetCurrentFolder() is not empty after the abort, which shows the replies are in step. When it fails, the output gives no clue why. I will stream m_report.Replies() through ::testing::PrintToString so a failure shows which replies got out of step. The prefix-match and partial-size checks stay as they are.